When someone opens the report window by hand while an unattended run of the task is still going, the window cannot take the running copy's lock, because the run already holds it. Once that run ends, the window should take the lock over. That way the task's next run finds the open window and stops it, and does not work alongside it. Today nothing covers this, and a window opened during a run may never hold the lock at all. Both halves of the behaviour need to be pinned down by a test.

The window takes the running copy's lock when it loads. The lock file's path comes from the setting Tarea/ArchivoBloqueo, and the file holds the owner's process id. If a run of the task already holds it, the window cannot take it at load time. The helper-process tests elsewhere show that a killed copy lets the system release its lock even though the file stays. The window has to keep trying after load and take the lock once the holder is gone, rather than give up after one attempt. Otherwise the next run of the task finds no one in the file and never stops the window.

For the window test I point the setting at a file in the test's own directory with SetSettingOverride. I start the waiting copy through balances_test::IniciarCopiaQueEspera, which now seems to be a shared helper, and record its pid. Then I load RP_SaldosClientes. After a short qWait the file must still hold the other copy's pid, so the window does not overwrite it while the holder lives. Then I kill the copy and wait with qWaitFor, up to 10000 ms, until TextoBloqueo returns this process's pid. On failure it prints what the file holds.

The edge cases are clearing the overrides afterwards and calling Form_Unload so the window releases its lock. I still need to check that the shared helpers TextoBloqueo and IniciarCopiaQueEspera exist in the support code with these signatures, and how often the window retries, so the timeout gives it room.